The editor's Session struct holds everything loosely side by side: the open user files, the current and stored user records, the system directory, the lock wait and the default colours. I want the user store pulled into one piece of its own, so the file handling can be reasoned about and tested apart from the screen and browse state. Every caller, test and fuzzer must keep working.

Right now Session carries SystemDir, the three RecordFiles (UsersFile for USERS.BBS, ExtraFile for WUSERS.BBS, LastReadFile for LASTREAD.BBS), User and Extra, the StoredUser and StoredExtra copies that merges start from, and the default colours, all next to screen, input and browse fields. I am grouping these into a UserStore member named store in a new data/user_store.h. The lock wait goes there too. The store gets a Pause hook that Session's constructor wires to clock.Pause, so the store does not need the Clock. WorkDir stays on Session because it names the current directory used for configuration and lists, not the user files. Subclassing would blur ownership, so I use a member.

Every reference moves to session.store: ReadConfiguration's DefaultColors, OpenUserFile and StartUp, and the fuzzer's file opens and record checks. This test also changes. It swaps a /dev/full RecordFile into the chosen file, and it must now assign it to session.store's field. What the test pins down stays the same: a failed append ends with the run-time error for each of the three files.